Screen readers get little from a group box or a radio group today. The group box does not present itself as a labelled group. The radio group's buttons are painted by the control, so a user cannot hear, move between or pick them. Both should be announced and usable through the accessibility layer that other controls are gaining.

The base control is gaining a set of accessibility hooks. DescribeAccessible gives the base name, description, states and bounds, and overrides set the role and add details. Items a control draws itself are exposed through AccessibleItemCount, DescribeAccessibleItem and AccessibleFocusedItem. DoAccessibleAction runs a named action. TCustomGroupBox is just a frame with its caption set into the top edge, so it only needs a DescribeAccessible override that calls the base and sets a grouping role. TCustomRadioGroup paints its Items itself, which is probably why no role is given for it. I would rather not build child controls per item: the item hooks exist for exactly this self-drawn case, and the list box, tab set and tree views are being treated the same way.

The radio group's item count follows Items. Each item should read as a radio button, with a checked state on the current one. The focused item is the selected one, or -1 when there is none. The action on an item selects it and returns false for AItem -1 or an unknown action name. The checkbox-group subclass in another file overrides DescribeAccessibleItem and DoAccessibleAction again, so its overrides must stay consistent with these. Tests should pin the count after SetItems, the checked state, the -1 focus and action selection.